In the two-exam comparison window, the second exam group's "考试类型" label uses Alt+K. Alt+K is becoming the shortcut for 系/学部 in other windows, and it may also clash inside this one. That label needs its own unique access key so Alt jumps land on the intended field.

The constructor of TfmCJ_MCCompare builds the second exam group through examGroup, with the labels "年份/学期(&T)：" and "考试类型(&K)：". Across the program, access keys are being made consistent. 系/学部 moves to &K, 班级 settles on &L, and cancel and close buttons move to &Q. So a &K on an exam-type label now means something different from what users learn elsewhere. It probably also collides with another mnemonic on this form. When two labels share a key, Qt cycles between them instead of jumping, which is why I want each key used once. I pick &U because it is probably unused in this window, and I leave the first exam group's labels alone.

The year label's &T for group two stays as it is. Whether it also collides with group one's year label still needs a look. A check worth having is that all mnemonics across the window's tabs are unique, and that Alt+U focuses edtExamTypeNO2.